Two problems show up when a run prints a lot or the user keeps working during it. If I choose New, Open or Quit, or change the variables, while a run floods output faster than the output view takes it, the window can hang for good. The engine is stuck waiting to write and never sees the stop. Stopping a run must always return promptly. Separately, when a run ends, the editor cursor jumps to the run's last line even if I typed, moved the cursor or scrolled meanwhile. Whatever I did during the run should decide where my next keystrokes go.

Today `abortRun` calls `wrapper.forceTimeout()` and then loops on `runner->wait(QDeadlineTimer(50))`, repeating the timeout request until the worker ends. The capture holds only so much. When it is full, the engine blocks in a write, and only `logUpdate` ever drains it by calling `capture->getChunk()`. `abortRun` runs on the GUI thread, so `logUpdate` cannot run during that loop, and the engine never gets back to where it would notice the request. The window then waits forever. The loop has to take the output itself. I will move the chunk handling out of `logUpdate` into `takeRunOutput`, which returns whether there was output, so that both places share it. Inside the abort loop I will drain on every pass and wait 20 ms rather than 50 ms, so a flood does not refill the capture too far between reads.

Whether that output should reach the view depends on the caller. For New, Open, Quit and the destructor, the views are about to close or are already going away, so appending text there is wasted work, or worse in the destructor. I will add a `RunOutput` parameter with `Keep` as the default and `Drop` at those four call sites. Dropping calls `capture->getChunk()` and discards the result. Other callers, such as the one for changed variables, probably keep the default, so the user still sees what the run printed.

On the cursor side, `runDone` currently calls `setHighlight`, which marks the line and also calls `setCursor`. It then calls `editor->setCursor(line)` unconditionally at the end. The editor already tracks during a run whether the user acted, but it only starts doing so from the first run mark, and the end of the run ignores it. I will split `setHighlight` into `setMark`, which marks without moving the cursor, and keep `setHighlight` as mark plus cursor for existing callers. I will also add `beginRunMarking`, called right after the runner starts so that actions before the first mark count, and `endRunMarking`, which reports whether the user acted. Order matters here. `setMark` clears `markingRun`, so `endRunMarking` has to be read before the first `setMark` in `runDone`, or it would always report false. In the error branch and at the end, `setCursor(line)` then only runs when the user did nothing.

An edge case is a run that fails before any mark while the user was typing. The flag is set from the start, so the cursor still stays put, and the error line is marked without scrolling to it.

Tests should start a print flood, perform new, open, quit and a variable change, and check that each returns and the worker is gone. Since the test log itself writes to stdout, the test needs a guard. A helper thread drains the capture after 30 s so a hang becomes a failure rather than a stuck test, toolkit messages go to stderr, and a full stdout pipe is detected. A second test should check that the cursor does not move at run end after the user typed during the run.